The web UI cannot clear or write into its own frames: a frame navigation to about:blank (or any "about:" address other than about:srcdoc) is refused, so that part of the UI breaks. The top window has to keep showing the shell's page, and today that rule is met by refusing these empty documents everywhere. Empty documents should load inside the web UI's frames. If one still reaches the top window, for example a link to about:blank dropped on the window, the shell's current page should come back at once instead of leaving a blank window.

Right now `on_decide_policy` handles navigation actions for the top-level document and for frames together, because WebKit gives no way to tell them apart at that point. The response check holds the top-level document: only the shell's own load, the one recorded in `shell_load`, may commit there. For frames, `is_local_document_uri` allows only "about:srcdoc", "blob:" and "data:". The comment above it explains why: an "about:" document has no response, so the response check never sees it, and a frame could send the top window to one. That is the cost. Because the policy cannot tell a frame from the top, refusing about:blank at the top also refuses it inside every frame, and the web UI clears and writes into its frames with about:blank.

The fix cannot be a frame-only exception in `on_decide_policy`, since the decision there cannot separate the two cases. So I will allow every "about:" address in that check, through a small `is_empty_document_uri` predicate that `is_local_document_uri` builds on. The top window then needs to be held some other way. I am relying on the page's frame being sandboxed without the top-navigation flags, so that the engine itself refuses the web UI and its frames any move of the top window. I should confirm that this sandboxing really is in place before I depend on it. What remains is a top-level "about:" load that no frame started, such as a dropped link.

For that case I will add a "load-changed" handler that acts on `WEBKIT_LOAD_COMMITTED`. It reads the view's URI, treats a null URI as empty, and if the address is an empty document it logs a line and loads the shell's page again. By commit time the blank document has already replaced the page, so the best I can do is restore the page right away. A policy hook would be the earlier place to stop it, but the policy hook has the frame-versus-top problem described above.

To do that, the state has to remember which page to return to. I will add `shell_page` and move the loading logic into a `State::load` method. That method sets both `shell_load` and `shell_page` before calling `webkit_web_view_load_uri`, and `WebView::load` will call it. As a result, the first load and Restart Services both update the page to return to. The reload also goes through `shell_load`, so the response check lets it commit. The guard connects to the signal regardless of the first-paint environment variable.

Edge cases. If `shell_page` is still empty, meaning nothing has loaded yet, the guard does nothing rather than loading an empty address. The reload cannot loop: the shell's page is an ordinary address, not "about:", so its commit will not trigger the guard again. about:srcdoc stays allowed because the new predicate covers it. The long comment in `on_decide_policy` needs rewriting so it explains where the top-level document is now held.

Tests should check four things:
- A frame inside the web UI can navigate to about:blank and commit it.
- A top-level about:blank load with no frame involved is followed by a fresh load of the shell's latest page, and the "blocked a top-level document" line is logged.
- After Restart Services, the page restored is the one from the latest load.
- Before the first shell load, a top-level empty document is not acted on.